Importing an age file only works with this host's own age identities or an age key file, so files encrypted to the machine's OpenSSH Ed25519 host key cannot be opened. Import should also try the system OpenSSH server's host key, found in its usual place when the configuration names no other.

This header declares where the suite keeps its files on each system: the configuration files, the log files and the host key, with DefaultHostKeyPath choosing between an administrator path and the user's state folder. Nothing here names where the system's OpenSSH server keeps its Ed25519 host key. Import needs that place as a fallback when SSH_HOST_KEY_PATH is not set. I'll declare DefaultSshHostKeyPath next to DefaultHostKeyPath, returning empty when no place can be named, and update the header comment to list it. The per-user state folder is the wrong home for it, because the key belongs to the machine's sshd.

The POSIX side can return the fixed /etc/ssh path. The Windows side builds on the shell's ProgramData folder and gives empty when the shell has none. ReadSshHostKeyPath then has to treat an empty result as kBadConfiguration. A test should check the POSIX default and that the configured path takes precedence.